The end-to-end tests that set every receiver type's rate and query every type's time still list the catalogue by hand. The type ids 1 to 14 and a fixed start and target rate for each are written into the test. A type added to the registry gets no coverage. A type that does not run at its listed rates would be driven to a rate it cannot use. These suites should follow the registry: one case for every registered type, each with a start and target the type actually supports, so catalogue changes are tested without editing the test.

Today the `EveryReceiverType` suite is instantiated from fourteen literal `Case{type, start, target}` values, and `TimeOfEveryType` runs over `::testing::Range(1, 15)`. Both take for granted that the catalogue is exactly types 1 through 14 and that every type runs at every rate in the pairs. The registry now lives under `families/`. `KReceiverFamily.h` and `KSimFactory.h` move there, so this file's includes have to follow. Each `KCatalogueType` carries its own `rates` and a `RunsAt` check. The identifier's search order is also being extended with rates that only some types run at. So a type with a narrower or different set of rates is now expected, and a hand-written list will go stale.

I want to keep the variety the current pairs give: slow to fast, fast to slow, and different rates for different types. So I keep the fourteen pairs as a table and deal them out in turn while walking `CatalogueTypes()`. I index the table by `cases.size() % kPairs.size()`, so a registry with more than fourteen types wraps around instead of running off the end. When the type does not run at both rates of its pair, I fall back to `type->rates.front()` and `type->rates.back()`, the type's slowest and fastest rates. That reading only holds if `rates` is sorted ascending, which still needs a check in the registry. Picking a different pair is not an option, because any fixed pair could fail the same way.

There are edge cases. If a type had a single rate, the fallback would make start equal target and the test would set nothing. That probably does not occur, but it is worth keeping in mind. The test names stay "type" plus the id. They remain unique as long as type ids in the registry are unique, which `gtest` needs for parameter names. The time suite only needs the list of ids, so a small helper that collects `typeId` from `CatalogueTypes()` replaces the range. Its names keep the same form. I need `<vector>`. `std::array` is used for the pair table, so I should confirm `<array>` is reachable, and include it if it is not.

What the suites should pin down: every type in the registry gets exactly one set-until-confirmed case and one time case, no more and no fewer. Every set case starts and ends at rates that type reports it runs at. The simulator is launched at that start rate, so it also has to accept it. I should confirm that `KSimFactory` agrees with `RunsAt` for every registered type, or the fallback could pick a rate the simulator refuses.